When saving a fiscal note fails, the save handler swallows the failure and the caller never learns it. Failed purchase-order validation and save errors both just return. A caller such as closing the screen then continues as if the note had been saved. Saving should signal failure so whoever triggered it stops.

Today tbGravarClick handles failure without telling its caller. If ValidaEntradaPedido fails it shows a message and returns. An EAbort raised during the save is caught, the progress bar is hidden, and QueryNF is put back into Edit when a transaction was open. Any other Exception reopens the entry for correction and shows the message. Every path returns normally, so code that calls the save, probably the close-screen path among others, cannot tell success from failure and carries on.

I'll turn each failure into a silent abort. The validation failure calls Abort() after its message. The EAbort handler hides the progress bar and rethrows, and I drop its QueryNF.Edit(), since the Abort() raised after the message in the Exception handler lands elsewhere. The general Exception handler keeps reabreParaCorrecao and its message, then calls Abort(). Because EAbort is silent, the user still sees only one message.

Still to check:
- Every caller of tbGravarClick, especially the close handler, must tolerate or catch EAbort.
- An EAbort raised inside the transaction now relies on the caller, or the code that raised it, to restore edit state, since the handler no longer calls QueryNF.Edit().

A test should pin down that:
- a failed order validation raises EAbort;
- a save exception leaves the entry reopened and raises EAbort;
- closing the screen after a failed save keeps the form open.